Opening a source view of a page on a local drive does not work. The browser translates local drive addresses into engine addresses and back, but a "view-source:" address is passed through untouched. So the engine gets a drive path it cannot load, and the address bar shows the engine's internal form instead of the path the user typed. Source views of local pages should load and display the same way the page itself does.

Today motora_adres turns the wide address into UTF-8. It checks surucu_adresi_mi, and if that does not recognise a drive address it returns the text unchanged. A "view-source:" address starts with the prefix, not a drive, so that check probably fails and the address goes to the engine raw. Going the other way, hostun_adresi only handles text beginning "file://" and returns everything else as it came, so a source view of a translated page keeps the engine's file form. The other module already lists "view-source:" among its protected prefixes, and by its own comment such a view carries its page's address after the prefix. So the cleanest fix is to strip the prefix, translate the rest the way the page alone would be translated, and put the prefix back. I do this recursively in both directions rather than teaching surucu_adresi_mi about the prefix.

I match the prefix without regard to case, since people type it that way. An address that is only the prefix, or shorter, is not treated as a source view, so the recursion always has something to translate. Nested prefixes just recurse again. On the engine side the prefix goes back in lowercase. Tests should check a drive path under "view-source:" both ways, mixed-case input, and plain web addresses under the prefix, which should pass through unchanged.